A long run in the window is lost whenever the program ends without an explicit save. That happens when the user presses Escape, closes the window, or the process gets SIGTERM or SIGINT. Nothing keeps the world's state between starts. The window should checkpoint the whole world every few minutes, with the interval adjustable and 0 meaning off. It should also checkpoint once more however the program ends. On a plain start it should offer to continue from the last checkpoint, and a command-line option should turn all of this off.

Today window_main sets up the application, calls system_startup, opens an optional world file and then runs application.exec(). After that it only tears down the neuron and chart windows. The main window's closeEvent stops its timers and calls system_shutdown. Nothing in the flow stores the world, and a SIGTERM or SIGINT kills the process outright. Escape apparently ends the event loop without going through closeEvent, so even a hook placed there would miss that exit.

The autosave logic itself lives in its own module: autosave_now, autosave_wait, autosave_offer, and the autosave_enabled and autosave_minutes globals. The main window holds a timer that calls autosave_now(false) so the periodic save runs off the GUI thread. closeEvent calls autosave_now(true) before system_shutdown.

In this file I copy the negation of options.no_autosave into autosave_enabled before the window exists. After any world file is loaded I call autosave_offer and refresh the status line if it replaced the world. Then I start the window's timer with autosave_minutes. For signals I avoid doing anything real inside the handler. It only sets a volatile sig_atomic_t flag, and a 100 ms QTimer polls the flag and calls window.close(). That way a signal takes the same path as Exit, so the final save runs once and on the GUI thread. After exec returns, shut_down() tells me whether closeEvent already ran. If it did not, as with Escape, I save synchronously there. autosave_wait must come before the windows are deleted so a background write never outlives the world.

Tests should pin down several things. A timer-driven save happens. Escape and close each produce exactly one autosave. --no-autosave, or a setting of 0, writes nothing. The continue prompt appears only on a plain start.